There are two problems on the E-mail page of the options dialog. First, when a mail check is refused, a message box names the wrong field and the dialog selects that field. But once the message is closed, the keyboard focus lands on the dialog window as a whole, so typing goes nowhere until the user clicks into the field. Focus should return to the field the check chose. Second, there is no way to choose how mail is encrypted. The page should offer that choice, store it on OK and show it again after a restart.

Today, when a mail check fails (on Apply, on OK, or through the Alerts page's Test button), the dialog switches to the E-mail page, focuses the field at fault and selects its whole text, then shows a frmMsgBox. While the box is open, the dialog's focusWidget() is that field. When the box closes, frmMsgBox::done activates the owner and calls setFocus() on the owner itself. That takes focus away from the child field, so the selection the dialog set up is lost to the keyboard. The fix belongs in done: ask the owner for its focusWidget() and focus that instead, passing the active-window reason. Fall back to the owner only when it has no focus widget or the widget is not one of its descendants. The existing minimized-owner guard stays as it is.

I could instead have the options dialog re-focus its field after the box returns. But that fixes only this one caller, and every owner of a message box has the same problem. Handing focus back to where the owner already keeps it is the general rule, and it needs no knowledge of the caller.

In the test, the helper expect_selected should take the box and close it itself. After closing, it checks that QApplication::focusWidget() becomes the field. Window activation runs through the event loop, so the check has to wait for the condition rather than assert straight away; two seconds is ample. Because the helper now closes the box, the assertion that the Apply button is still enabled must move in front of the call. The three separate accept() calls go away. All three paths are covered: receiver via Apply, server via OK, and sender via Test.

For encryption, Settings gets EmailSecurity, a small number from 0 to 3 defaulting to 0: automatic, STARTTLS required, TLS from the first byte, none. It is stored under the same name through the settings table with those bounds. The page adds an "Encryption:" combo box whose entries follow the value order exactly, because the index is what gets stored. A tooltip explains what automatic means and that "STARTTLS required" never sends in clear. The sender probably needs to honour the setting as well; that is separate work in the mail code.

The page test, renamed to cover both choices, picks "TLS from the first byte", presses OK and expects "2" stored for EmailSecurity next to EmailSubBody. After a restart, the combo must show the same text again. That pins down both the index mapping and the round trip through storage. Since the combo is found by its caption, the caption "Encryption:" has to stay exact.